The data grid's editor code claims that writing the editor's text into its field returns false and keeps the editor open when the field refuses the text. In practice it always succeeds or raises, so callers guard against a result that never comes.

The contract should say what really happens: a refused value raises and the editor stays open. The grid also needs tests for how it behaves alongside other parts of a form:
- Focus moves to another control.
- The dataset is read-only.
- Ctrl-click multi-selection is on.
- A navigator's Post button is pressed while text is still in the cell editor.

Today `TDBGrid::UpdateData` returns a bool, and its header comment says false means the field refused the text and the editor is kept. Every path in the body returns true:
- the editor is not visible;
- the dataset is not editing or there is no selected field;
- the text equals the field's current `AsString`;
- the text has just been passed to `SetAsString`.

The only way a refusal surfaces is the exception from `SetAsString`. `SetEditorMode(false)` still reads the result before calling `HideEditor`, so the code suggests a soft-failure path that does not exist.

I want `UpdateData` to return void and document that it raises. I could instead catch the exception inside and return false, but that would swallow the field's message, which is what the user needs to see. The editor-kept behaviour already follows from the exception: when `UpdateData` throws, `SetEditorMode` never reaches `HideEditor`, so the editor stays up with the bad text. `SetEditorMode(false)` becomes a plain call to `UpdateData` followed by `HideEditor`. I will fold the unchanged-text check into a single conditional write, so an identical text still never touches the field. I also need to look for any other caller of `UpdateData`, probably in focus-exit or post handling, and drop its test of the return value.

The cases to get right are these:
- Focus leaving the grid has to push the typed text into the field without posting. The record stays in dsEdit until the user moves to another record.
- A read-only dataset must refuse every way into editing: typed characters, F2 and Insert. Pressing Down from the third row, probably the last, must not append a record.
- With `dgMultiSelect` on, Ctrl-click should toggle rows in and out of the selection. A plain click should start the selection over.
- A navigator's Post must take the text still sitting in the grid's editor, not the stale field value.

The tests should pin each of these down.
- **Focus:** click a speed cell, type "8.5", click a separate `TEdit`. Then check the editor is closed, the state is still dsEdit and SPEED reads 8.5. Clicking a different row should then leave the table in dsBrowse with the first row written to file.
- **Read-only:** the keys leave `EditorMode` false and the state dsBrowse. Cell (1,1) still shows "90".
- **Multi-select:** ctrl-click rows 2, 1, then 2 again, which leaves only row 1 selected. A plain click empties the selection.
- **Navigator:** type "6.75" into the second row and click the navigator's Post button. The table should be back in dsBrowse, the editor closed, and the file row should carry 6.75.